Today the joystick driver has no idea which stick movements any pad's output actually needs. A pad whose profile sends nothing from its sticks still wakes the reader on every small stick change, and so does a pad while the program is paused. We want each pad to ask only for the stick changes its output uses. That means none when the profile has no stick output, none while paused or with no device, and otherwise only changes past the profile's dead zone. The aim is to cut needless wakeups and keep them tied to what the pad really does.

Right now Acquisizione gives profile and pause changes to each Sessione and tells the driver nothing. SetPaused takes the mutex and forwards the flag to every session. AggiornaUscita drops the device when nothing acts and then only checks which output cannot be sent. So the driver keeps waking for stick motion no output will ever use. I want Sessione to report what it wants, as an optional percentage. It is empty when there is no device, when paused, or when the profile has neither a left nor a right stick output. Otherwise it is the dead zone. For arrows or WASD it is lower: they come up a margin below their threshold, and that can fall inside the dead zone, so I use the smaller value clamped to 0–100.

Acquisizione needs one place that pushes these values to the driver. I call it from AggiornaUscita and at the end of SetPaused. SetPaused has to release the mutex before that call, so the lock moves into its own block. The helper copies the session map under the lock and then calls SetAxisInterest without holding it. That way driver callbacks never run while the lock is held. It also returns early when there is no driver.

The test should check the fake driver's recorded interest at each step. Pad B starts with no stick output and should report nullopt. After ScegliProfilo switches it to "Uno", with LevaSinistra=puntatore and ZonaMorta=20, it should report 20. Pausing then lets go of the held A and should reset B's interest to nullopt. A final Ferma after pausing should release nothing more. The fake driver probably needs an axisInterest record keyed by slot, which still needs checking.